The "Обзор диапазонов" tab computes its plan on its own: after every forecast and every change of the requirement, it reads the form and reruns the planner. Because of that it can show a path or inputs that differ from the forecast in the panels beside it. It can also run its own model pass and draw the current-hour frame on a date that is not today. The overview should instead show the path of the last forecast, built from that forecast's own ionosphere. When any input changes, the plan should be withdrawn until the next forecast, and the current-hour frame should appear only when the forecast's date is today.

Today BandPlannerPanel::replan pulls the form through form_, which MainWindow sets to station_->formTexts(). It forces FrabVal to "14" so the working-frequency check passes, runs CheckFormBeforeForecast, and builds a PathRequest with PathRequestOf. A worker thread then calls planner->plan(request). The panel does its own validation and its own ionosphere computation from whatever the form holds at that moment. That can be text typed after the forecast ran, so the grid and the forecast panels can describe different inputs. The constructor and showPlan also always frame the current UTC hour, even when the requested date is another day.

The cleaner source is the forecast itself. It already has a PathIonosphere for the path, and the planner only needs the tables to evaluate every band on it. So I replace replan with planPath(path, request). It runs PlanBands(path, bands, planner->tables()) on the worker, so one model run serves every band. The request is used only to compare its year, month and day with today's UTC date. The panel no longer needs setFormSource, FormTexts or the input_check include; validation belongs to the forecast path. I am not keeping a form-reading fallback, because its whole problem is that it can drift from the forecast.

Two more entry points cover the other outcomes. When the forecast fails, forecastFailed(reason) shows "Нет обзора: " plus the reason. When any input changes, inputsChanged() withdraws the plan and shows the kAfterChange text telling the user to press «Рассчитать». Both bump generation_, so a plan still in flight for the old inputs is dropped when it returns; the queued lambda already compares generations. inputsChanged can fire on every keystroke. If the grid has no plan and the summary already says kAfterChange, it returns early, so planned() is not emitted over and over. The constructor now shows an invitation to press «Рассчитать» instead of framing an hour for an empty grid.

showPlan gains a today flag. It passes the current hour to setCurrentHour only for today's date, otherwise -1. I still need to check that PlannerGrid treats a negative hour as no frame. Refusals made before the worker starts and withdrawals pass false; a refusal from the worker passes the date's today flag. The summary also gets plan->modelLine on a second line, so the user sees which model run produced the grid. The title now says the overview follows the path and data of the last forecast.

Elsewhere, MainWindow has to stop setting a form source. It should call planPath with the forecast's path and request after a successful forecast, and forecastFailed when the forecast gives no ionosphere. It also has to call inputsChanged on every field the forecast reads. That includes the transmitter coordinates (Lat1…, Long1…) and iriRz12, not only the fields the coverage map watches. The order matters: the forecast's own writes into the fields must land before its plan arrives, or the plan would be withdrawn right after it appears. The tests switch from PathRequestOf to PathRequestOfForm, which probably moved next to the input check.

A test should pin down several things. A plan from planPath matches the forecast for each band and hour. Editing a field after planning clears the grid and shows kAfterChange. A plan that finishes after an edit is discarded. The current-hour frame is -1 for a date other than today.